The mutation fuzzer for received objects covers only one thing a peer sends: a whole object, taken through the intake and then the render path. The station also reads DIMSE command sets, as both receiver and client, and C-FIND response identifiers from archives. Nothing fuzzes those reads, even though the bytes come straight from the network. The fuzzer should also mutate command sets and study-match identifiers and take them through the same reading the station does. It should report, per kind of input, how many ran and how many the station took whole, so that a run that only ever exercises rejection is visible.

Today each Seed is an object: bytes, a transfer syntax and a SOP Instance UID. The seeds are sample images in every received syntax, plus two hostile explicit-VR shapes: 200 open sequence levels that never close, and a Pixel Data header declaring nearly 4 GB. run() feeds the bytes into an ObjectIntake in even PDV-sized pieces of up to 8 KiB. It finishes the intake and, if the object is kept with pixel data, renders it, swallowing std::exception. A crash or a sanitizer report is the only finding. Command sets and identifiers go through a separate path, the DIMSE reader's ScannedDataSet parser, then parseCommand or toDataSet. That path is never touched by the fuzzer.

I'll give Seed a Kind (Object, Command, Identifier) and route by it. Objects keep their current path. Commands and identifiers go through ScannedDataSet. Its depth and byte limits come from a default MessageLimits: command limits for commands, data-set limits for identifiers. That way the fuzzer uses the bounds the reader is built with rather than inventing its own. After parsing, a command goes through parseCommand into a T_DIMSE_Message. An identifier goes through toDataSet, and it counts as taken when StudyInstanceUID is not empty. I'd rather drive these real functions than build a fuzz-only parser, because the point is to exercise what the station runs.

For seeds I build real DCMTK datasets and save them through a temporary file. Commands are C-ECHO-RQ, C-STORE-RQ with move originator, C-FIND-RSP pending, C-MOVE-RSP with sub-operation counts, C-STORE-RSP with an error comment, and C-CANCEL-RQ. All are in implicit little endian with a recalculated group length, as peers send them. The identifiers are study matches in ISO_IR 100 and ISO_IR 192, in both explicit and implicit VR, each with a referenced-study item. Each kind also gets one deep-nesting seed. For that I factor the existing sequence builder into nested(levels, explicitVR). It now closes every level with item and sequence delimiters and can drop the VR for implicit syntax. The hostile object seed uses it too, so it changes from unclosed to closed nesting, which is still deep and parses further.

Small inputs worry me. Up to eight mutations will wreck a 200-byte command set almost every time, so the fuzzer would only ever test early rejection. For inputs under 1024 bytes I cut the count to at most three. To check that this works, runObject and runMessage return whether the input was taken whole. A Tally per kind counts runs and taken, and the totals print at the end. A kind with zero taken would show the mutation is too harsh. The PDV sizing moves into pdvSize so both paths chunk alike. Message feeding stops at the first failed feed, as the reader would.

Other details: --keep now writes the kind name before the transfer syntax UID on its first line, so a kept crash input can be replayed down the right path. Progress lines get an fflush so long runs show in logs. The new includes are dcdeftag, dcuid, dimse, QTemporaryFile, and the project's DcmtkDimse and DcmtkText headers. parseCommand, toDataSet and the tags namespace probably come from those, but the exact home of dicom::tags still needs a look.

For testing, the fuzzer should run clean at a fixed seed for a modest run count. The final tally should show a non-zero taken count for all three kinds, proving that mutants of each kind get past the parser into what reads them. The deep-nesting command and identifier seeds should be rejected by the depth limits rather than recursing without bound.